The fault matrix and the hostile-input tests drive every update through the main window: they start the window on the headless host, press the update button and measure the virtual time the press took. The update logic now also runs as a session with no window, and these tests should cover that path too. Whole updates should be able to run on the simulated bus, with the same simulated user picking the image and confirming it. Success, messages, progress and file dialogs should be recorded the same way, so that existing assertions keep their meaning and the timing covers only the update itself.

Today the rig's SessionUser is a headless user and window observer. It records messages, progress positions and file dialogs, and it marks `inPress` while a press is handled. Its `Succeeded()` looks for the text "\n Firmware upgraded! \n" among the messages. The rig offers `RunWindow`, and `PressUpdate` presses the button. Both the fault matrix and the hostile-input tests build on that, timing the press from inside the window callback. An update session talks to the user through an `IUpdateUser`, which has ChooseImage, ConfirmImage, Tell, ShowProgress and UpdateSucceeded. Nothing in the rig can play that role yet.

I will add a small adapter in front of the existing SessionUser rather than write a second user class. ChooseImage counts a file dialog and returns `image`. ConfirmImage returns `confirm`. Tell appends to `messages`, and ShowProgress forwards to `OnProgressPos`. That keeps every counter the tests already read in one place. The session reports success through a call rather than a fixed message text, so SessionUser gets an atomic flag that `Succeeded()` checks before it scans the messages. The window path is unaffected.

On the rig, a new method builds an `UpdateSession` on `bus`, or on a decorator passed in, which the hostile tests need. It probes, calls an optional callback, then runs `Update` with no image so the user is asked, and returns the outcome. The callback sits between the probe and the update so callers can start their clock after start-up. That matches the old measurement, which covered only the press. I set `inPress` around the update so dialogs are still classified as arising during a press. This is probably what the dialog checks expect, but it needs a look.

The fault matrix's RunCase and the hostile-input test's Press switch to this method. Press no longer asserts that the press was accepted, because a session has no refusal to report, so a test that relied on that assertion needs a look. The tests should show that success is reported, that the time bounds hold when measured from the end of the probe, and that file dialogs are still counted once per update.